When a writer is killed in the middle of a key change, the index keeps the old entry for the renamed record. For example, row 5 is renamed SCHULZ but {MEIER, 5} is still in the index. Readers then see that row twice in index order, or a seek lands on the wrong row. At some table sizes opening the table may be refused instead. Such a leftover entry should be repaired when nobody is writing that record. When another workstation holds the record's lock, the entry is its change in progress: readers should skip it and leave it for that writer.

Today the table checks an attached index only through checkKeyCount. Going by its name, that compares key counts, which can tell that something is off but cannot tell a dead writer's leftover from a live writer's change in flight. I am replacing it with checkIndex. It needs a few helpers. lockedElsewhere reports whether another process holds a record's lock. whileRecordHeld runs a check under that record's lock, taking the lock unless this table already holds it, and returns false without running anything if someone else holds it. keyOnDisk evaluates the key from the record as it is stored now. mendLeftover removes a stale entry, and mendKeyless handles a record that has no entry. With the lock held, the record cannot change under the check, so a mismatch between the entry and keyOnDisk really is a leftover.

The tests suggest the index is walked at opening only up to about 2,000 rows. Larger tables need to meet and mend the entry while reading instead, so forEachRecord gains a `from` start to read on from a given record. The index side gains holds and writable, so I only mend a writable index. Tests should cover table sizes around that limit and 25,000 rows, where the whole order is walked with no duplicates and the entry is gone. A second test has a child process hold r5, and there the entry must remain.